Once the server output log writer loses its file, it stays lost until the server restarts. This happens when the open fails or a write fails, for example on a full disk. From then on every line is silently dropped, even after space frees up, and the log gives no hint that anything is missing. The log should still never stop or stall the server. The writer should recover on its own once the file can be written again, and the log should then state when it resumed and how many lines were lost in the gap.

Today OutputLogWriter::open builds a writer that may end up without a file. write_lines then loops only while file_ is set, and each write goes through the private append. When append fails, write_lines simply returns. That leaves a writer with no file, or one that keeps hitting a dead descriptor, and nothing ever opens the log again except rotation at output_log_limit. So a temporary full disk becomes a permanent silent gap.

I want the writer to remember when it last tried to open the file, using a steady clock, since wall time can jump. On a later batch, if at least a retry interval has passed, it should reopen. I'll make that interval one second, a public constant. Retrying on every batch would mean a create_directories and open call per line burst while the disk is full. Reopening reuses open(), which already rotates a file that has reached the limit, and the lost count is carried across the reassignment. A writer made without a path has nothing to go back to and keeps dropping lines. Lines dropped while there is no file are counted by line feeds. On a successful reopen with a nonzero count, a banner line goes out before the new batch, built by a separate log_resumed_banner so it can be tested alone. If the banner itself fails to write, the count is restored so the gap is still reported later.

A failed write should no longer throw away the whole batch. I'll switch to write_until_failure, keep whatever made it out, and count the rest as lost. The line cut by the failure counts as lost too. A test should pin down the banner text, including "1 line" versus "lines". It should also check that lines are counted while the file is gone, that there is no retry before the interval, that the banner precedes the next lines, and that the count is kept when the banner fails.